The fake translation engine used by the tests does not behave like the program's real engines. It hands over a list of unknown words that keeps growing across the text, so every sentence seems to report all the words found so far. Real engines report each sentence with its own unknown words. Because of this, no test can check that a word is marked only in the sentence that named it, and not where another sentence uses the same word as a known one. The fake should deliver each sentence's own words, and a test should be able to call a word unknown in one chosen sentence only.

Today `translate` declares `notFound` once, before the loop over `cutSentences`. For each sentence, `collectUnknown` adds every entry of `unknownWords` whose text occurs in that sentence, and the list only ever grows. So sentence three is delivered with sentence one's words as well. The header comment even says the list is passed in full every time. A pane that marks words per delivery therefore cannot be tested against a faithful engine.

I will move `notFound` inside the loop so each delivery starts empty. That alone cannot express a little word like "in" or "the" being unknown in one sentence but known in the others, because `unknownWords` matches by substring in every sentence that holds it. So I am adding `unknownInSentence`, a list of pairs of sentence number and word. `collectUnknown` takes the number, and a word is reported when the number matches, with no check that the text holds it. The duplicate check stays, so a word present in both lists is named once. For the number I pass `delivered`. I still need to confirm it counts up once per sentence from 0, in the same order as `cutSentences`, so it lines up with the number the test gives. I also need to check that `throwAfterSentences` does not shift it. The header comment is updated to describe both lists.

Any existing test that relied on the growing list needs a look. The new pane test should set sentence 1 to name "sister", "in" and "the". It should then verify that only the second sentence's occurrences are marked, in both the original and the translation. Translating again with an empty list must leave no mark.